The tool that writes the factory preset texts stores each value as the design gives it, only reduced to single precision. The plugin, however, holds a parameter's value after snapping it to its step and range. A factory preset can therefore carry a value that the plugin never actually holds. Once loaded, the plugin's state then probably no longer matches the stored text, and a freshly loaded preset may look modified. The written values should be exactly what each parameter holds after being set, so that stored and held values agree. Values for IDs that are not parameters should stay as they are today.

Today makeText writes every plain value as juce::var((double)(float) value). That copies the single-precision conversion the parameter tree does, but it skips whatever the parameter's range does to the value: snapping to the step and clamping. The tool does not know the ranges at all. It only includes juce_core, juce_data_structures, ParamIDs.h and QVStateIDs.h. Any design value that is off-step, such as a non-integer for a stepped parameter, is written as given, while the live parameter holds something else. The comparison against the reference preset probably treats that as a modification.

I don't want to copy the ranges into the tool, because they would drift from the plugin. Instead I build a real PluginProcessor, which needs a ScopedJuceInitialiser_GUI first, and pass its AudioProcessorValueTreeState into makeText. A small helper looks up the ID with getParameter. It then round-trips the value through convertTo0to1 and convertFrom0to1, so the range applies its own snapping and limits. That result is written as a double. When the ID is not a parameter, such as the old "WARP", the helper falls back to the single-precision cast. The "=" raw-text and "-" skip paths are untouched. One consequence: an out-of-range design value is now quietly limited instead of written verbatim. That is what the plugin would hold, but it can also hide a mistake in a design. The include changes to PluginProcessor.h, so the tool's build target probably has to compile and link the plugin sources; I still need to check that.

A test should load each generated preset into the processor and check that the saved state equals the text. It should also check that a stepped parameter given an off-step value comes out snapped, and that a non-parameter ID like "WARP" still gets only the float reduction.